The C++ sources use several formatting styles. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Braced initialisers and empty bodies are written in different ways, constructor initialiser lists are sometimes on the signature line and sometimes not, and a blank line splits Qt headers from standard headers in some files. Small edits therefore bring unrelated whitespace churn into reviews. I want the whole tree, including the host's main program, the providers and the tests, put into one consistent, tool-enforced style with no change in behaviour.

In the host's main function, each QCommandLineOption wraps its arguments and aligns them under the opening parenthesis. A long option therefore pushes its continuation lines far to the right, and renaming a variable would reindent the whole call. The same file writes braced lists with no inner spaces, as in `signalfd_siginfo info{}` and the designated initialiser `Options{.path = ...}`. The drain loop after `::read` on the signal descriptor ends in an empty body split over two lines, and a blank line separates the Qt includes from `<csignal>` and its neighbours. Other files do some of these things differently. The keychain test already uses a fixed continuation indent in one place while the rest of the tree aligns to the parenthesis. This mix is the real problem: any formatter run over one file would rewrite lines nobody meant to touch.

I want a single style applied mechanically. It uses a fixed four-space continuation indent with no alignment after open brackets, spaces inside braced lists (`{ }`, `{ -1, -1 }`, `QJsonObject { { ... } }`), and constructor initialisers on their own line starting with a colon. Short template heads join the declaration, and includes become one merged, sorted block. The column limit stays at 120, which I can tell because the rewrapped lines fill up to about that width.

I considered only fixing the files that obviously stand out, or reflowing by hand. Both leave the tree still disagreeing with the tool, so the next automated run produces the same noise. Running the formatter over everything at once gives a single whitespace-only change that can be skipped in blame, and every later edit stays clean. I will keep this pass purely about layout and not mix in renames or logic edits, so a reviewer can check it by confirming nothing but whitespace and line breaks moved.

There are a few spots where a formatter could change meaning, and I want to check them. Merging include blocks re-sorts headers. In the extension host, `<QSocketNotifier>` moves ahead of `<QSslCertificate>`, and the Qt and standard headers now sit in one block. Uppercase sorts before lowercase, so Qt headers still come before `<csignal>`. Any header that quietly depended on an earlier one being included first would show up as a build failure. The empty `while` body becoming `{ }` on one line does the same thing. `struct stat info { }` and `struct sigaction action { }` still value-initialise. The designated initialiser for `NetworkChangeRecord::Options` only gains spaces. No string literal, default value or option name may change. The option defaults such as `"5000"`, `"300000"`, `"32"` and `"keldrix"` have to come through unchanged.

Everything else follows from the same configuration: the test provider's JSON logging, the silent-keychain test, the shared-directories code and the extension host are reformatted in the same sweep. The formatter settings probably need a look too, so the choices above are written down rather than left to whatever defaults an editor happens to pick up. I should make sure no file is left out of the run.

No behaviour changes, so nothing new needs a unit test. What has to hold is that the project builds cleanly and the existing suite still passes, which covers the include reordering and the initialiser forms. What would pin the style down is a check that running the formatter over the tree leaves it unchanged, so the tree cannot drift back into mixed formatting.